The fuzz harness for the field screen still installs a headless platform and audio backend into process-wide globals before it builds its window. The platform and its audio are moving to be owned and passed explicitly. The harness should own its headless machine directly and hand it to the window, so it keeps building and runs without global installation.

Right now LLVMFuzzerInitialize makes a HeadlessPlatform, keeps a raw pointer to it in machine, and moves ownership into platform::Install. It then calls platform::InstallAudio with a fresh HeadlessAudio, creates the 800×580 "fuzz" window, and builds Window with no arguments. That depends on globals that are going away. InstallAudio and the lazy Audio() accessor are being dropped. HeadlessPlatform now builds its own HeadlessAudio in its constructor, and Window takes the platform by reference. So the audio install call and its two includes can go. The headless machine already carries its audio.

Ownership has to sit somewhere that outlives window and field, because both refer to the machine. I will make machine a namespace-scope std::unique_ptr declared before window and field. Static destruction runs in reverse order of declaration, so the machine is destroyed last. Leaking it with new, as another fuzzer does, would work too. A unique_ptr is tidier here, and the existing machine-> uses keep working unchanged. The fuzzer should still initialise and tick as before. A run over the existing corpus is probably the check.